When the hall is started while a new day has already begun, each service's next ticket number and the global ticket number can carry on from the old day's stored tables. A start should take the new day's numbering only from that day's recorded rows, because the loaded tables describe the previous day. A hall that keeps running into the new day should still keep a series where it already ran further, since a number it printed but has not reported yet may be held by a customer. The two cases need to stay distinct so that new-day numbering is right in both.

StartNewDay hands the new day's highest numbers per service to SetNewDaySeries. That function saves every service's current NextTicketNo. It then sets each series to continue past its highest issued number, or to start again where there is none, and calls InitNextTicketNo. For every service whose rows hold a nonzero highest number, it then raises the series back to the saved value wherever that value is larger. GlobalTicketNo is treated the same way: it keeps its current value when highest is positive and the current value is past SeriesTicketNo(highest + 1). This protection makes sense when the hall ran through the day boundary, which is the Renew path, because a ticket printed past the recorded rows must not be issued again. LoadHall also calls StartNewDay at a start. There, the values saved beforehand are only the old day's tables as loaded. Taking the maximum with them lets yesterday's counters push today's series forward, when they say nothing about the new day.

I will make the difference explicit and tell StartNewDay which case it is in. The Renew path passes true and the start path in LoadHall passes false. SetNewDaySeries then applies the keep-the-larger step only when running. When not running, it skips the per-series maximum loop and always sets GlobalTicketNo to the fresh value. Checking this inside the engine from some other state, such as whether counters are in memory, would be guessing. The caller already knows for certain whether the hall ran into the day, so it should say so. The header comment on StartNewDay needs to describe the new argument. I will rename the local array in SetNewDaySeries to `ran` so it does not clash with the parameter name. Other callers of StartNewDay, if there are any, still need a look so each passes the right value.

Some edge cases are unchanged. A service with no rows, or with a highest of 0, already started again and never took the saved value. Reserved numbers held by units and kiosks are still passed over when a number is taken. The maximum is applied per series service (SeriesService), so routed services that share a series are also unchanged.

For tests, I want a start-path case where the loaded tables hold a high NextTicketNo. The new day's series should then come only from the rows, and GlobalTicketNo should equal the fresh value. I also want a running case where an unreported print past the rows is kept. The existing RenewDay test prints B 1 and expects those numbers to be the series' own. Because the running path keeps the larger seeded value, that test should probably set A's and B's NextTicketNo to 1 first, so that the printed numbers match what the series would give.